Adjusting a bill that is already paid hands on to the refund window. If Receive Payment is also open, closing that refund window leaves the keyboard in the wrong place. The adjustment window that handed on the refund is not reliably back in front with the focus. The clerk then has to click back into it before working the next bill. What should happen: once the refund window closes, the adjustment window is the active window again, with the focus in its action list, ready for the next bill. This should be covered by a focus test.

Today ShowTaskWindowModal creates the task window through TaskWindowInstance and waits for it to close. Nothing records which task window had the keyboard beforehand, so when the modal window goes, activation falls to whatever the workspace picks. With Receive Payment open alongside the adjustment window, that can probably be the wrong frame, or no sensible focus widget at all. A second problem shows up on this path. Closing the refund window asks "close without applying it?", and that message box keeps the window and its frame alive. Closing the frame closes the window, and ClosesFrame then closes the frame again, in a loop. ClosesFrame needs to detach the window from the frame, drop its filter and bail out unless the frame is still visible and the window really stayed closed.

My fix is to remember, on entry to ShowTaskWindowModal, the task window that holds the keyboard. I find it by walking up from QApplication::focusWidget to a registered instance. After the modal window closes, I hand the keyboard back with FocusTaskWindow. I could instead make the adjustment window refocus itself after posting a refund. But any window that hands on a modal task window has the same need, so doing it once in the shell covers them all. FocusTaskWindow probably restores the window's last focused control, which is what puts the caret back in cboAction.

Edge cases. There may be no focused task window when the modal opens, so that case must do nothing. The remembered window may have been closed meanwhile, so I hold it in a QPointer and check isVisible before refocusing.

The test opens the adjustment window, then Receive Payment, then brings the adjustment window back. That leaves both open with adjustment in front. A scripted prompter answers every question with its first button. A polling QTimer closes the refund window as soon as it is visible, which stands in for the clerk closing it while the modal loop runs. Bill 27 is loaded with gFromQuery set, its land is cut to zero and a reason typed, and Accept is clicked. The test then pins four things: the refund window was shown, "Adjustment Recorded" was asked, the workspace's active sub-window holds the adjustment window, and the focus widget is cboAction. The test file needs QPushButton, QTimer and the Globals header for gFromQuery.